A host window built from XML without "width" and "height" currently ends up pinned to a 0×0 fixed size, and giving only one of the two pins the other to zero. That breaks hosts that size themselves from their content. Separately, some window managers ignore the size hints and resize a fixed-size window anyway, leaving it at the wrong size. The window should keep its fixed size.

Today `createFromXml` always calls `setFixedSize`: it uses `fixedSize_` when that is valid and `QSize(0, 0)` otherwise. `setAttribute` also clamps any negative dimension to 0 every time it sees "width" or "height". So setting only one of them turns the other (probably still at its default) into 0, and the size counts as valid. I will only fix the size when both `fixedSize_.width()` and `fixedSize_.height()` are non-negative, and I will drop the clamping so that an unset or negative side means "not fixed". A host sized by its content can then call `setFixedSize()` itself. The header comment on `createFromXml` needs to say this.

For window managers that ignore the hints, I will check in `event()` for a Resize while `minimumSize() == maximumSize()` and `size()` differs, and only when a `windowHandle()` exists. Rather than resizing inside the resize event, I queue a call that resizes the native window back to `minimumSize()`. That avoids re-entering geometry handling in the middle of the event. The queued call checks the same conditions again, because the constraints may have been lifted or the size corrected in the meantime. A test should check three things: a host given both attributes gets exactly that fixed size; a host given neither, or only one, is not fixed to zero; and resizing the native window of a fixed host is undone once events are processed.